The updater shows each release's version text to the user, but the feed reader accepts any non-empty text as a version. Markup, spaces, line breaks, non-ASCII characters or very long strings from the feed can therefore reach the update prompt. An item should only be offered when its version is a plain version of 1 to 64 ASCII letters, digits and ".+~-". Blanks around the text are not part of the version. Any other item should be ignored, just like an item with no version.

Right now readItem rejects an item only when offer.version is empty or the link is not an https page with a host. Whatever text ends up in qf:version passes through to UpdateOffer and on to the prompt. That includes CDATA markup, entity-decoded "<b>", embedded newlines and full-width digits. The download-page check is also spelled out by hand here, and the fuzz target repeats it. I'd rather route both through the shared httpsAddress helper in model/web_address so there is one definition of "an https address".

I'll add isPlainVersion next to newestOffer in the header, since both the fuzz target and the tests need it. It uses a single anchored pattern: \A[0-9A-Za-z.+~-]{1,64}\z. I use \A and \z instead of ^ and $ because $ also matches before a final newline, and "9.0\n" must fail. The character class lists explicit ASCII ranges instead of something like QChar::isLetterOrNumber, which would let "９.0" and "é" through. The same predicate gates readItem, and UpdateOffer::version gets a comment naming it. The fuzz target should then assert isPlainVersion on every offer, not just non-emptiness, and check the page with httpsAddress.

Surrounding whitespace like "  0.2.0\n " has to be accepted and reach the offer trimmed. The reader probably trims element text already, but I need to confirm that before relying on it. The parameterized test should pin down several things. Plain forms with "-", "+" and "~" are offered. Exactly 64 characters is offered and 65 is not. The empty version, CDATA markup, decoded entities ("<b>", "&"), spaces, inner newlines, "_", "/", a full-width digit and a non-ASCII letter are all refused. Whenever an offer does come back, its version satisfies isPlainVersion.